When favorites or genres cannot be saved, for example on a full disk, the save fails silently and a truncated write can destroy the old file. The previous file should survive and the user should be told. Separately, a window restored to a screen that is gone should reappear where it can be reached.

Today saveFavorites opens the file with WriteOnly and Truncate. If the open fails it simply returns, and if the open succeeds but the writes fail, the file is left half written. I'll build the content in memory, write it with platform::WriteFileAtomic and report any error. The report should go through one protected helper that logs at dcErrOut and shows an error box. The genre form's SaveGenres can then use the same helper once genres::SaveFile returns an error. The helper has to work from the destructor too, since favorites are saved at shutdown, so the box gets no owner. A test should pin that, when writes are blocked (a file size limit can stand in for a full disk), both files keep their last good bytes and the failure is reported.

For placement, I want a static ReachablePlacement that takes a saved rectangle and returns it moved onto a present screen when its title area lies on none. Making it static means it can be tested without building a window. Tests should check that a rectangle whose title area is already on a screen comes back unchanged, and that one off every screen is moved onto one.